A member's sequence tracking resets whenever a packet arrives under a different session id, and it lives only in memory. Packets recorded from a member's earlier run are therefore accepted again as new, whether they arrive during this run or after the program restarts. Packets from any session a member has left behind should be refused, and that knowledge should survive between runs.

Today SequenceFilter keeps only session_ and last_. Any session id that differs from the current one is taken as a restart: it replaces session_, resets last_ and is accepted. Anyone who saved a member's packets from an earlier session can send them in again and have them taken as new. The filter is also rebuilt empty on every run, so all it learned is lost. I can't tell the order of sessions from their values, so comparing numbers doesn't work. Instead, when a new session replaces the current one, I push the old id onto a list of earlier sessions, and I refuse any session already on that list. The list is capped at kEarlierSessions, 16, and the oldest entry is dropped first, since a member restarts only a few times a day.

For the state to outlive a run, I move it into a public State struct holding session, last and earlier. The filter needs a constructor that takes a State and a Known() accessor so that Channel can save it and load it back. Channel also has to change: it should expose Members() and RememberMembers(), and keep track of which member owns each session. Tests should check that an earlier session is refused, that the serial-number comparison still handles sequence wraparound, that the list evicts its oldest entry past 16, and that a restored State refuses old packets.